When the last product is uninstalled, the uninstaller removes the "Installation Information" folder but leaves the program root folder (for example pf/Tarrow) on disk, even when nothing else is in it. Users end up with an empty vendor folder. The program root should also be removed whenever it holds nothing but the information root. It should stay when it holds anything the install did not write, such as the user's own files, so that user data is never lost.

Today `TUninstallExe::RemoveRecordFolder` does not start the remover when the record path is empty. Otherwise, if `folders.CountInformationEntries()` is 1, it hands over `GetInformationRoot()`, and in every other case it hands over the record's own folder. It never removes the program root, because that root may hold files the install did not write. That caution is right in general. It is too strict when the root contains only the information root, and that leftover empty shell is what we see after a full uninstall. The comment in `RemoveRecordFolder` says the program files go with the uninstall's path list, so only the information tree is left.

I will keep the existing branching. In the last-product case I get `GetProgramRoot()`, list it with `winfs::ListFolder`, and drop "." and "..". If exactly one entry is left and root plus that name plus "/" equals the information root, I hand over the root instead. If the root is empty, the listing fails, or there is any other entry, the behaviour falls back to the information root. The comparison depends on the path forms matching, with the root ending in a separator; `GetProgramRoot` probably returns it that way, but I need to check. The unit test should cover three cases: the root alone goes; after a stray notes.txt appears, only the information root goes; with two products, only the product's own folder goes. The round-trip test should now expect pf/Tarrow itself to disappear.